The main windows of both programs, the character generator and the ship builder, take their version string from their command-line modules. That ties the GUI to the command-line code just for one constant. Each window also wires its Undo and Redo menu actions by hand. The character generator needs two extra slots so that a field still being edited becomes its own step before undo or redo runs. The version should come from the build, as it does for the command line. The shared undo/redo helper should do the wiring and accept an optional step to run first.

Today the character generator's MainWindow includes charakterbefehle.h only to read CharakterBefehle::Version. The ship builder does the same with SchiffsBefehle::Version. The build already defines a per-program version macro, and the command line uses it too. Reading that macro directly gives both sides one source and lets me drop the include. Undo and redo are set up through VerlaufAktionen::erzeuge. After that, the window connects actionRueckgaengig and actionWiederholen itself. Here that goes to onRueckgaengig and onWiederholen, which call uebernimmLaufendeEingabe and then verlauf->undo() or redo(). The ship builder connects straight to QUndoStack::undo and redo. The same wiring is repeated in two places, and only one of them commits pending input first.

I would rather move the connections into erzeuge, with an optional callable that runs before the stack steps. Keeping the per-window slots would leave the duplication in place. Connecting in both places is not an option either, because once erzeuge connects the actions, a second connect in a window would run undo twice per click. So both windows must lose their own connects. The character generator passes a lambda that calls uebernimmLaufendeEingabe, and the ship builder passes nothing. The declarations of onRueckgaengig and onWiederholen in the header probably need removing too, and erzeuge's signature and body still need a look.

A test should check three things. With a field mid-edit, one Undo first commits that edit as a step and then undoes it. A single trigger moves the stack exactly one step. Without a callback, undo and redo behave as before.